When a Python program is started as a module ("python3 -m pkg.app"), the panel cannot tell what it runs. The command line names no script file, so such a process gets no script. Every module run by the interpreter then looks like every other. Tk windows all share one class, so two different module-run apps are lumped into one application, just as two script files would be without their paths. A module run by name should count as what the process runs. Copies of one module should then be one application, and different modules or scripts should stay apart.

Today `scriptFileOf` walks the arguments after the program. It skips options and `NAME=value` settings and looks at up to `kMaxLookedAt` of the rest. It returns the canonical path of the first one that names an existing file. For "python3 -m pkg.app sub", "-m" is skipped as an option. "pkg.app" names no file, and the "sub" folder is no script, so the result is none. That is why module-run programs fall together. I can't resolve a module to its file the way a path is resolved, because that depends on the interpreter's search path and its environment. The module name itself is the stable identity, so I return it as "-m name". A canonical path always starts with "/", so this string cannot be mistaken for one.

The check has to come before the option skip, since "-m" is itself an option. I'll add a small `moduleNamed(commandLine, at)` helper. It yields the next argument when the one at `at` is "-m" and a non-empty, non-option argument follows. A bare trailing "-m" or "-m -x" gives nothing. "Whichever comes first" falls out of the loop order. "python3 tool.py -m app" returns the tool path, because the file match returns before "-m" is reached, and the "-m" belongs to the script. "python3 -W ignore -m app tool.py" returns "-m app": "ignore" is looked at but names no file in the folder, and the module comes before the trailing file. "-c import app" stays none, because "import app" names no file. The module check sits inside the same loop, so it is still bounded by the looked-at limit.

Since the result is no longer always a file, I'm renaming things: `scriptFileOf` becomes `scriptOf`, `processScriptFile` becomes `processScript`, and the `GroupingContext::scriptFile` callback becomes `script`. X11Desktop's cached process field and its lambda follow. The header and context comments should say it may be a module. Any other users of the old names need a look so they build.

The unit test should pin down each of those command lines. The old "-m pkg.app sub" case now means something else, so I'll replace it with "prog sub" to keep covering "a folder is no script". In the panel test I'll factor the Tk spawning into a helper that takes how the interpreter is invoked (a file, "-m module", "-c code"). That lets module runs be grouped, and kept apart, the same way script copies are.